Event-log subscriptions start new keys' bookmarks from a point taken earlier, but that point is kept only as rendered text. Until the pass creates every bookmark, the log can discard what that point refers to. The start should stay valid until then. A refused start should fall back to "now" and be logged, not fail silently.

Today TakeOrigin creates a bookmark at the current end of the log, renders it to text and keeps only that string in _origin. It closes the handle immediately. Open later feeds the string to EvtCreateBookmark for each key that has no bookmark yet. Nothing holds the position open in between. If rendering fails, _origin just stays empty and new keys silently start from now. If the log drops what the text points at, or the text is refused, EvtCreateBookmark can return null. That null then lands in _bookmarks and in EvtSubscribe. I want to keep the handle itself in _origin and hold it until the pass has made every key's bookmark. The comment in TakeOrigin will say the log keeps what it still needs while the handle is open.

Keeping the handle means TakeOrigin logs when it cannot create one. I also need a DropOrigin under _mutex, which the destructor must call before closing the per-key bookmarks. Where else it belongs in Open still needs a look. BookmarkAtOrigin renders the held handle to text. If the text is refused, it logs a warning and falls back to a bookmark at now. A test should pin down that an entry written between taking the origin and opening the subscription still arrives, and arrives once.